In multiplayer, the controls tab opens on a players view that is empty. The body is cleared and nothing replaces it, so there is no way to see which profile each player uses, change it, or reach a player's bindings. The view should show one card per player, with that player's profile choice and an "Edit Profile" action. The header should offer "Assign players", which opens the assign-players flow. After editing a player's bindings and going back, focus should return to that player's "Edit Profile". Without this, multiplayer input setup cannot be done from this page.

Today `render_body` handles the multiplayer, not-editing case by hiding `body->right`, clearing `body->left` and resetting the row bookkeeping, then returning. A comment there says the player cards are not part of this page yet. `render_header` covers only the editing state: it shows the "Editing:" label and "Go back", and otherwise hides both. The players view therefore has no header action and an empty body. The entry point to editing, `edit_profile(player)`, already exists, but nothing on the page calls it in this view.

For the body, I'll build the cards in a new `render_body_players` and keep the card pointers in `player_cards`. Each card is a `PlayerCard` created with its player index. Its `on_profile_change` and `on_edit_profile` callbacks route back into the page. The left panel becomes a scrolling `GridRow` navigation container, and each line of cards is a `GridCol`, so controller navigation moves naturally between lines and cards. I lay the cards out four per line. Below five players, the lines hold only the real cards and stay centred. From five players on, a short last line is padded with empty 256-wide placeholders so its cards line up with the columns above. Lines overlap by a negative bottom margin, which I reset to zero on the last line so the list does not end clipped. The first card takes primary focus. When the page leaves the players view, `player_cards` has to be cleared, because those elements are gone once the mappings are rendered into the same panel.

For the header, I'll add a lazily created `assign_players_button` in `part->right` and make it primary focus. It is hidden while editing and shown otherwise. I restructure `render_header` with an early return after the editing branch, because that reads more clearly than growing the old if/else. `assign_players` starts player assignment only when `has_required_players()` is false, so opening the modal does not wipe an assignment that is already complete. It then calls `AssignPlayersModal::open()`. That modal lives in its own context, and its `init` has to be hooked as the frontend's `init_menus`. The tests need the same hook, plus `is_input_blocked` wired to `is_input_captured`, so the modal's capture blocks page input.

`profile_chosen` looks up the player's device type and calls `set_player_profile` only when a device is present. A player without an assigned device has no device to attach the profile to, so the choice is ignored in that case rather than written against `InputDevice::None`.

Going back should not drop focus on the first card. `go_back` sets a `focus_edited_player` flag. On the next players render, if `player` is a valid index into `player_cards`, I set that card's `refocus_edit_profile` and queue its update. The card itself then restores focus to its "Edit Profile" button. I clear the flag either way, so a later rebuild does not steal focus.

Tests should pin down:
- The number of cards matches the player count.
- The placeholders appear only from five players on, and only to fill the last line to four.
- The first card holds primary focus.
- The "Assign players" button shows in the players view, hides while editing, and opens the modal.
- Choosing a profile for a player without a device changes nothing.
- "Go back" after "Edit Profile" puts focus on that player's "Edit Profile" button.